In live mode, when a port's stream changes resolution, or the decoder's picture size otherwise differs from the size given with it, the held picture is read using the presenter's picture size rather than its own. The result can be a garbled picture or a read past the end of the frame. Every picture should display correctly at whatever size it arrives.

Right now `QueueLivePicture` keeps the decoder's picture whenever `held` is set. It records the plane pitches and trusts that the frame matches the `width` and `height` passed in. Later, `Packed_locked` calls `qx::CopyPacked` with the held planes and strides, but it gives `m_pictureWidth` and `m_pictureHeight` as the source size. If the frame is smaller than that, for example across a resolution change, the copy walks rows and columns the frame does not have. Copying every picture would avoid the mismatch, but with many ports that costs about as much as decoding some of them. So I keep holding, but only when the held frame's own size equals `width` and `height`. Otherwise the existing copy path handles it.

`PictureRef` needs `Width()` and `Height()` accessors that read the frame and return 0 when it is null. An empty ref is already rejected by the `held &&` check.

In `Packed_locked` I also pass the held frame's own dimensions as the source size to `CopyPacked`. That way the source bounds always come from the frame itself, whatever `m_pictureWidth` says by then. The destination stays at the picture size, so the plane offsets in `m_YUVData` are unchanged.

The header comment should say that a picture is held only when it can be held at this size. A test should queue a picture whose frame size differs from `width` and `height` and check that it takes the copy path and displays intact. It should also check that a picture of matching size is still held without a copy.